The two platform implementations of the text file's replace-on-commit path (OpenReplacing and Commit) are near-identical copies, one for Windows and one for POSIX. They differ only in a few platform calls, so any fix to the shared flow has to be made twice and can drift. The shared logic should live in one place, with the platforms supplying only what truly differs and the behaviour unchanged.

Today each platform file carries its own OpenReplacing and Commit. Both close any open file, refuse a path that names a folder by setting EISDIR and failing, take the folder prefix of the path, and try up to kTemporaryAttempts temporary names via CreateNew, retrying only on EEXIST. Commit flushes, closes, and on any failure removes the temporary. The real differences are small. Folder detection is lstat with S_ISDIR on POSIX and GetFileAttributesW with IsFolder on Windows. The folder split uses rfind('/') on POSIX and find_last_of("/\\") on Windows. The final move is rename plus Fail on POSIX, and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, where FolderErrorText sets the error text.

I move both functions into the common file next to TemporaryName, which already holds the shared name generation. Each platform file then keeps three small helpers: NamesFolder, FolderEnd and MoveOverReplaced. The common Commit calls MoveOverReplaced only when the write succeeded and removes the temporary if either step fails, as both versions did before. The common file needs <cerrno> for EISDIR and EEXIST, and the header needs the three new declarations. Tests should pin down the existing behaviour. Committing over a file, and over a link, must replace the entry. Opening onto a folder must fail up front. A failed move must leave no temporary file behind.